When a source given to the spin export is a FIFO or a device instead of an ordinary file, copying it, reading it, checking its contents against its suffix or testing whether it is an image can wait indefinitely or keep reading. These cases should fail at once with a clear reason. Resources must still work.

Today the header describes `is_image_file` as accepting a file that exists and is neither a folder nor a device, and it does not mention FIFOs at all. Opening a FIFO for reading blocks until a writer appears. A device such as an endless character device can probably be read without end, and the new `bytes_read_by_process` and `resident_megabytes` fixtures suggest the tests watch exactly that. The bundle code already avoided this with an `O_NONBLOCK` open followed by an `S_ISREG` check, and that logic is now moving into the shared `qv::open_regular_file`. I'll route `replace_with_copy`, `read_whole_file`, `contents_match_suffix` and `is_image_file` through the same rule rather than repeat another hand-written check here. The header then states the contract once: only regular files or resources are read. Qt resources have no file descriptor, so they need their own path, and I still need to confirm how the helper handles them.

For each of these functions, a test should make a FIFO with `make_fifo` and run the call inside `waited_for_a_writer`. It should assert that no thread waited and that the result is a refusal: false, empty bytes or an error reason. A device case should show that bytes read and resident memory stay small.